Opening a file computes its checksum and fingerprint during the read itself, walking every freshly read line a second time before anything can show. That sum work should move out of the read, so loading stays a plain read, with the sums settled afterwards.

Today read_text_file wraps read_text_lines. It remembers the last line before the read, reads, then walks every new line to add up line_sums into the checksum and fold each line fingerprint into a FINGERPRINT_START chain, writing the fingerprint only when a pointer is passed. Because the sums are taken inline, every file load pays a full second pass over the text before returning. Callers already have another route: text.h offers defer_text_sums, so the checksum and fingerprint can be set later against the whole FileText. I am removing read_text_file from this header and from its source file instead of keeping it as a thin convenience, because two ways to compute the same sums invite drift.

Every caller has to switch. The test helper reads with read_text_lines and then calls defer_text_sums and settle_text_sums, so its checksum and fingerprint are still complete when it returns. The benchmark reads with read_text_lines and takes the checksum through text_count. The read_text_lines comment should point readers to defer_text_sums. Tests should pin down that a read followed by settling gives the same checksum and fingerprint the old combined read gave. That includes a file that ends in MSG_NOT_TEXT, where the old code still summed the lines it had read.